An RTF document can declare any number of fonts in its font table and any number of colours in its colour table. The reader keeps every entry, so a damaged or hostile file with tens of thousands of entries makes memory grow with no upper bound. Real documents never come close to that. The reader should keep a reasonable number of entries and quietly drop the rest, while still parsing the remaining text normally.

Right now every ';' inside the colour table pushes nextColour_ onto colours_. In the font table, each \f keyword writes into fonts_[param], and CurrentFont() also goes through operator[] on the map. So any \fcharset, \fcpg or font name for an unseen number adds a map entry. Both tables grow with the input and have no limit. I'll add a kMaxTableEntries of 4096, next to the other clamping constants. Once colours_ reaches that size, later colours are not stored, but nextColour_ is still reset after each ';'. For fonts, I'll send every access through CurrentFont(). The \f case currently calls fonts_[param] directly, so it has to change too. CurrentFont() looks the number up first and returns an existing entry whatever the size. It inserts a new entry only while the map is below the cap. Otherwise it returns a member droppedFont_, a scratch entry that takes writes from any font past the limit.

One edge case: droppedFont_ is shared and reset by \f, so its attributes are junk and must never be looked up by text. FontOfText() probably searches fonts_ by number, so a dropped font should behave like an undefined one. I still need to confirm that. The test builds a table with 50000 fonts and 50000 colours, then selects \f49999 and \cf49999, and expects the text "z" to come through intact.